Merging clips fails verification with "결과 프레임 수가 예상과 다릅니다" even though ffmpeg produced a complete result. This happens when a clip starts late, for example an edit that begins with a gap or B-frame delay, so ffmpeg pads frames at the start. It also happens when a clip has a varying frame rate. Today the check demands that the result has exactly as many frames as the shortest clip. A good merge that holds more frames should pass. The check should still catch results where a clip was cut short while ffmpeg read it.

Right now verifyOutput takes the smallest `frames` among the clips with min_element and throws MergeError::unverified whenever `result.frames != frames`, provided that count is positive. ffmpeg writes the whole output at one steady rate until the shortest clip ends, so the output's frame count does not always match a clip's sample count. A late-starting clip gains padded frames at the start, which pushes the count above the expected number. A variable-rate clip can hold more samples than its length times the rate, so its sample count overstates what the steady-rate output will carry. Demanding equality rejects good output in both cases.

I'll turn the check into a lower bound. The result must have at least the expected frames, and fewer means a clip ended early. To get the expected count, I take each clip's `frames`, but cap it at `duration * rate` when that product is positive and smaller. I floor it with a small epsilon so float error doesn't drop a frame. The result is the minimum over all clips. The rate is `first.fps()`, probably the rate ffmpeg uses for the output. A clip with zero or unknown duration keeps its sample count, and the existing `frames > 0` guard still skips the check when nothing is known. I'll add `<cmath>` and `<limits>`. The error message stays the same, and its "(예상 N)" now shows the minimum.

In the runner test, I'll add a six-frame `long.mov` to the fixtures and have the fake ffmpeg write it. The merge of two four-frame clips should then succeed and report 6 frames. The existing one-frame short result should still fail.